Today a backup taken on a bench stays only in that bench's local folder. Benches that share a PostgreSQL history cannot see one another's backups, and `tolvan backups` lists only the local ones. Backups should also go to a shared store when the history is PostgreSQL. Failing to share should only warn, never fail the backup. Users also want `backups export ID FILE` and `backups prune` with `--keep`, `--older-than` and `--dry-run`.

This header covers the read-then-write commands: program, restore, verify and backup. Each radio's work runs on a RadioContext, and program's and restore's also run with a SafetyOptions. The options carry a diff file, the command name and the full flag, but nothing about where a backup goes beyond this bench's folder. `backupsCommand` is declared here too, as though listing backups were a safety command. Once listing has to merge local and shared backups, and gains export and prune, it belongs in its own backups module. The backup verbs will call `backupsList`, `backupsExport` and `backupsPrune` through the Session's `sharing()`. So I drop `backupsCommand` from this header, and I drop "backups" from the comment at the top.

To reach the shared store, `programRadio` needs a sharing object. I add a `BackupSharing*` to SafetyOptions that defaults to null, so callers that set nothing keep today's behaviour. I include `service/backup_sharing.h` for the type. `programRadio` passes the pointer through to `backupSaver` as a BackupShare, and it prints sharing problems as history warnings. I still need to check where the Session fills in `o.sharing` for program and restore. A test should confirm three things: with sharing inactive the local save is unchanged; a failing share gives a warning while the backup still succeeds; and the listing shows this bench's backups together with the shared ones.